Applying font text to an object only understands the "Face,Size,WORD|WORD|" form. The font dialog's result, as CBK_Font holds it, is "Face|STYLE|points|charset|EFFECT|". When a script passes that string back to set an object's font, it is misread as one comma piece and the font comes out wrong. That dialog form should be accepted alongside the existing one, so a chosen font can be applied as-is.

Right now ApplyFontText splits the text by commas with SplitList into at most three pieces: the face, a point size and the style words. A dialog string has no commas before its fields, so the whole bar-separated string would go to SetFaceName and nothing else would be set. I can tell the two forms apart by whether a bar comes before any comma. If there is no comma, find returns npos, so any bar wins. The comma form always has its first comma before the style words' bars, so it still goes down the old path.

For the dialog form I split on bars into fields and give each field its meaning. Field 0 is the face. Fields 1 and 4 go through ApplyStyleWord. Field 2 is the points, converted with PointsToHeight at the given dpi. Field 3 is the charset, clamped to 0–255. An empty size or charset leaves the current value alone, and a trailing bar adds no extra field. Then I return early. A test should round-trip what FontChoiceText produces, and check that the plain comma form still parses as before.